Store views over instruments, positions, orders, trades, notices, quotes and market data are built in several places, each reaching into the engine's node database its own way. Some go to the main store and one goes to the first replica. View creation should go through one engine-level path, so that every caller is consistent and future changes to where views live touch only one place.

Right now `Select` builds its instrument view by calling `api.RequireEngine()->GetNodeDb()->CreateView<Instrument>(filter)`. The other callers do much the same: quote, tick and kline views, the account caches that take a `MainNodeDb&`, and the notice view. The shared order view is the odd one out, since it goes through `FirstReplica().CreateNamedView`. Because every caller knows how the node database is laid out, any change to where views are created has to be made at every call site. The plan is to give callers a single helper in `gxlib/store_views.h` that takes the engine, plus a named variant for the shared order view. Each caller then passes `*RequireEngine()` in place of the node database.

In this file the change is just the include and the one call. The filter is still moved in, and the loop over `view->KeyMap()`, which keeps only nodes that have a `latest` record, stays as it is. The cached-view helper's parameter has to change from the store to the engine. `GetQuote` still holds `node_db` for its readiness check. A test should confirm that `Select` still returns the matching instruments in symbol order. It should also confirm that the named order view is still the one shared view, since its source changes from the first replica to whatever the helper chooses.